In the key-function picker's dialog setup, the loop that creates the four tab buttons sits on one line that is too long for the project's formatting. It should be wrapped to match the surrounding style, with nothing about the dialog's behavior changing.

CKeyFunPickDlg::OnInitDialog builds the four tabs (stroke, macro, media, keyboard) from the tabText array. A one-line for loop calls button() for each m_btnTab[i] with its kTabAt position, the btn_nr/btn_ov images and the tab's text. The call is correct, but putting the loop header and body on one line makes it too long to read. The picker is now being driven from new main-window keyboard tests that watch for it to open and press its buttons, so this code is probably about to be read closely.

I will only move the body onto its own indented line under the for. I won't add braces or pull out a helper, because neither would make the code clearer and both would widen the edit. The arguments, the order and the loop bound of 4 stay exactly the same. No test needs to pin this down. The existing picker tests should keep passing, which shows the tabs are still created the same way.